Saving an edited institution only checks the row version the editor held. If another workstation's import has replaced the institutions catalogue since the editor opened, the save should be refused with its own clear message instead of overwriting data the user never saw.

Right now PlaceStorage::change reads the newest rows and begins its own transaction. It compares the stored row with a bare qint64 heldVersion, or with the version agreed to in an optional CatalogueSaveTry, then runs the UPDATE, reads back the new version and commits. A single row version probably cannot tell an edited row apart from one an import replaced. I could add an import check inside this one method, but every catalogue save would need the same thing. So I'll route the save through shared steps (SaveSteps::change) that take the catalogue as its saves lock it, a held value captured with that catalogue when the editor opens, and a required tried. The storage then only supplies how to read the stored version and name, and how to write.

The dialog keeps the held value, resets it when the row is gone, and calls one wrapper that runs the question and then reports the outcome, which now includes a message for data replaced by an import. In the test, the simulated other workstation must now build its held value from its own connection and pass its own tried. Both branches still need to pin the first editor's refusal: the rename that is saved first, and the deletion of all rows.